The report dialogs (the TT list print, TT print and statistics print dialogs) each repeat the same compose, error-handling and delivery sequence after printing. This risks the copies drifting apart. They should behave identically through one shared path: errors shown, document ended, and the dialog staying open when nothing was delivered.

Today TPrintTtListDialog::print, like TPrintTtDialog::print and TPrintStatDialog::print, sets m_running and calls its report's compose inside a try block. If an exception escapes, it finishes the printer document when Printing() is true and reports e.what() through m_messages. It then clears m_running and returns early unless the status is ReportStatus::Composed. Otherwise it calls m_previewDialog.deliver with the preview checkbox state and accepts. Only the composition call differs between the three, so the shared part belongs on TPreviewDialog, which already owns the page printer and deliver().

I give TPreviewDialog a method that takes the dialog's running flag by reference, the preview choice, the message service and a callable returning ReportStatus. It returns whether anything was delivered, and each dialog accepts only on true. Passing the flag by reference keeps done() and the abort handling working as they do now. The header needs reportrun.h for ReportStatus. A test should cover three cases: on a throw, the document is finished, the error is shown and running ends false. On Stopped or Failed, nothing is delivered and the dialog does not accept. On Composed, delivery happens.